The Undo-after-trashing notices ("Moved to the Trash", "Undo", "Restored under a new name", "Could not restore …") probably never appear translated, even when a translation for them exists. The file routes its texts through a small local helper named tr, which Qt's string extraction and, inside the TrashUndo class, C++ name lookup probably do not treat as meant. Every user-facing text in these notices should reliably end up in the "TrashUndo" translation context, so translators see it and users get it in their language. The touched sources should also match the project's clang-format style.

Today the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate with the context "TrashUndo". It is used in two kinds of places. One is the free function restoreFromTrash, for the failure reasons "its folder %1 cannot be made again" and "every name beside it is taken". The other is the member functions TrashUndo::offer and TrashUndo::restored, for the notice titles, bodies and the "Undo" action label.

That helper is probably the cause. TrashUndo is a QObject, so an unqualified tr inside its member functions may resolve to the class's own tr first, not to the file-local one. That tr would use the class's meta-object name as context, which is probably the namespaced "orvane::TrashUndo" rather than "TrashUndo". lupdate likewise assigns tr() calls a context from the surrounding class or namespace, and it cannot give a sensible one to calls inside a free function. The result is that extracted strings and runtime lookups probably disagree, and translations silently fall back to English. I want one spelling that both the compiler and lupdate read the same way. I'll write QCoreApplication::translate("TrashUndo", "…") in full at every user-facing string and drop the helper. It is wordier, but the context is literal and visible at each call. I also considered keeping a helper under another name and teaching lupdate about it. That relies on extra tooling configuration and still hides the context.

The reasons built in restoreFromTrash are a special case. They go into Restoration::reason, which restored() writes to the log and also places into "It is still in the Trash (%1)." I'll make them plain QStringLiteral texts, which also gives the log line fixed English wording. The cost is that a translated notice will carry an English fragment in parentheses. I am not settling that here; it needs a separate look, either translating the reason only when building the notice body or keeping a separate log-only wording. The "Gone" case and the RestoredAs body still pass their arguments through .arg after translation, as before, so the placeholders must stay in the translated source strings exactly as written.

The rest of the work is formatting. Running clang-format over nearby sources reflows the lambda in FloatingHUDView::handleDelete, the GetCapabilities watcher and logLine in DesktopNotifications, the trashFolders initializer, the test include order and a long QStringList in a settings test. None of that should change behaviour, and I'll keep it separate in my mind from the translation fix when reviewing.

A test should install a QTranslator carrying entries under the "TrashUndo" context, for example for "Moved to the Trash" and "Undo". It should then check that the notice handed to the notifications object after offer() carries the translated title and action label. A similar check should cover restored() for the RestoredAs case with both arguments substituted. It is also worth confirming that the existing undoTrash_data rows still pass, since the restore outcomes and paths should be unaffected.